Screen capture from the wall only works under X11. On a Wayland desktop the user just gets a message that X11 is needed, even though the desktop offers a screenshot portal. Capture should fall back to the freedesktop screenshot portal when X11 is not available. When neither works, the user should be told once, and the message should name both X11 and the portal.

Today `capture.grab` is a synchronous function that returns a `ScreenGrab` straight away. `Timer7Timer` uses that result, and when there is no screen the test expects the message to equal exactly `captureNeedsX11()`. A portal screenshot is asynchronous: you ask over D-Bus and the picture arrives later in a response signal. A grab that returns a value cannot carry that, and blocking in a nested event loop while the portal dialog is up is fragile. So I am making the grab take a completion callback, `GrabDone`, and it hands the `ScreenGrab` to that callback. The X11 path can call it right away and the portal path can call it when the response comes in. Everything after the grab, such as showing the walls again and reporting errors, has to move into that continuation. The walls that were put aside must still be restored on the error path.

In the test, the offscreen run has no X11 and its session bus has no portal, so the failure may now arrive only after the event loop runs. That means a QTRY wait instead of a direct compare. The test checks that the message mentions both "X11" and "org.freedesktop.portal.Screenshot", and that TForm14 stays hidden. The `whenModal` handler should see only one box. The fake grab in the test switches to the callback form.